The identity of a mount includes the raw device name, such as /dev/sdb1. Those names can change between boots or re-pluggings, so the same file system on the same mount point then looks like a different mount. A mount's identity should follow the file system itself and not whichever kernel device name it happens to get.

Right now mountIdentity joins mountPoint, fsType, source and fsRoot with tabs, using source exactly as the mount table gives it. For block devices that string is the kernel's name for the device, and that name is not stable. Anything that stores or compares these identities across boots probably treats a renamed device as a new mount. I want to swap a /dev/ source for the file system's UUID. The way to do that without parsing superblocks is to resolve the source with std::filesystem::canonical. Then I walk /dev/disk/by-uuid and compare each link's canonical target against it, returning "UUID=" plus the link name on a match.

Anything that isn't under /dev/ (network shares, tmpfs, bind sources) stays as it is. So does any device that can't be canonicalized or has no UUID link. Every filesystem call except the loop's iterator increment uses the error_code overloads, so a missing by-uuid directory just falls through to the original source without throwing. mountPointOf probably still works, since the mount point stays the first tab field, but that needs a check. Existing stored identities will change format for UUID-backed devices, and that also needs a look.

A test should cover three things. A non-/dev source must pass through unchanged. A nonexistent /dev path must return the source as given. Where a by-uuid link exists, the identity must carry UUID= rather than the device path.